The test support for the Corvel library only reaches the library, device-list, open/close and attribute exports. The library now also exposes register, command, status, capability, data-packet and event calls, and tests cannot exercise them. Tests need to bind those exports. They also need to build the byte streams a device sends: event buffers, register acknowledgements and data packets. They must be able to hold the library's shared mutex from another process to check contention, and read the library's trace log when something fails. Without this, the new device calls go untested.

Today the constructor binds nine exports, from LmLibInit through LmGetAttribute, and Bound() only reports whether those nine resolved. The library header now declares LmSetRegister, LmGetRegister, LmSendCommand, LmGetStatus, LmGetDeviceCaps, LmWriteData, LmReadData, LmHandleEvent and LmFlushEventQueue. I am adding them to the same name-to-pointer table and to the Bound() conjunction. A build of the DLL that lacks any of them then fails the bound check up front instead of crashing a test on a null pointer. Binding them one by one elsewhere would only scatter the export list.

Tests also have to feed the fake device traffic the library expects, and hand-building byte arrays in every test is error-prone. I am adding three builders. An event buffer is a 2-byte little-endian size followed by 8-byte records: a 16-bit id, a 32-bit lParam and a 16-bit wParam, all little-endian. The size is normally the real length. A non-zero bufferSize overrides it so a test can send a header that disagrees with the bytes, for example to check how the library copes with a truncated or overlong buffer. The size is held in 16 bits, so very large event lists would wrap. That is acceptable for tests.

A register acknowledgement is just one event with id 0x67FF, lParam 0 and the register in wParam, so it is built from the event builder rather than duplicating the layout. A data packet has a 2-byte total length that includes its 4-byte header, then the 2-byte packet id, then the payload. That matches the header's note that reading with id 0xFFFF delivers the packet with its 4-byte header. Copying the payload needs std::copy, hence the algorithm include.

For mutex contention I want the named mutex "CorvelDll" held the way another process using the library would hold it. Taking it from a second thread of the test process would not be the same situation, since the library then shares a process with its rival. So the helper drives the existing call tool with its new "HoldMutex" call. The tool signals "CorvelTestMutexHeld" once it owns the mutex and releases it when "CorvelTestMutexRelease" is signalled. I create both manual-reset events before starting the tool and reset them explicitly. Opening an existing named event does not reset it, and a leftover signalled state would make the held check lie or release the holder at once. The result file is "nul" because the outcome here comes through the events, not the file. held_ stays false if the process fails to start or the held event does not arrive within 30 seconds, so a test can refuse to go on. The destructor always signals release, waits up to 30 seconds for the tool, and closes both handles, so a failing test does not leave the mutex owned.

Finally, a trace-log reader returns the contents of c:\Corvel.log, or "<no log>" when it cannot be read, so assertions can print what the library did.

Tests built on this should check several things. Register and command calls should wait for the acknowledgement carrying the right register. Read calls should deliver only packets with the requested id, while 0xFFFF should deliver any packet with its header. Events should come out oldest first and be dropped by a flush. Calls made while another process holds the mutex should give a status rather than hang. Whether the test device actually consumes these buffers in this format still needs a look.